When the program opens the last database at start-up, the record count label stays blank until a background count finishes, even when counting would be quick. For a table shown in record order that is not very large, the count should appear at once. Large tables should still be counted in the background so the window stays responsive. The test that covers the background count needs to keep covering it: it must still start with a blank label, fill in later, give way to a record added meanwhile, and not block a pack.

TheStartCountComesFromAThreadAndGivesWayToLaterWork builds a 20000-record LARGE.DBF with WriteItemTable(file, 20000, 10) and expects a count of 18000. The lambda checks that CountLabel is empty right after the window is built, and the test then waits for the threaded count. The ini names only Last Database and Show Tips, so the sort order is whatever the default is. Once start-up can count small record-order tables directly, this fixture might fall on the direct side of whatever cut-off the counting code uses. That would break the "no count yet" check, and the test would silently stop covering the thread.

To keep it on the thread path, I make the table bigger and state the ordering plainly. I'm going with 30000 records. I still need to confirm that this is above the limit in the counting code and not just near it. I also add a [Sort Order] section with Primary Sort=0. The count decision probably depends on the order, and I don't want the test to rely on a default that could change. A short comment on the table size says why it is that big, so nobody shrinks it later to save time. Shrinking the table or stubbing the count would also lose the check that a pack releases the counting cursor on a table big enough to still be counting.

The expected values follow from the fixture. With the same 10 argument, 18000 out of 20000 becomes 27000 out of 30000. A record added while the thread runs then gives 27001, both in the label after FinishCount and in HeaderCount after the pack. The pack must still ask only kPackQuestion, with no refusal. The test should fix the blank label at construction, the thread's result, that a later DisplayCount wins over the thread, and the pack behaviour. The fast, non-thread path probably wants its own small-table test elsewhere.